PhasorGrid carries more state than it needs. The sample weights must be handed over through a separate call before sums() can be used, and each sample's position within its run is held in three parallel arrays that say the same thing. Callers are forced into a two-step protocol. FTFELD has to remember to load the weights only when the grid has not failed, and the copied weights take up room in every grid. I want sums() to take the weights directly, with one compact encoding per sample, and with the results bit-for-bit unchanged.

Today set() fills step_ (spacing index or -1) and off_ (steps from the last directly evaluated sample), then derives power_ as step_ * kRun + off_, or -1. phasors() indexes a two-dimensional power table with step_ and off_. The SIMD input is built from power_ together with copies of the weights that weights() stored in wr_ and wi_. Nothing needs step_ and off_ apart from power_. If powers() lays out its tables flat, t * kRun + j is exactly the index, so power_ alone is enough. set() can write power_ at both assignment points, and direct() can count the -1 entries in power_.

The weights belong to the call and not to the grid. Both callers set them before sums(), and the copy is the only reason wr_ and wi_ exist. So sums() takes wr and wi pointers and passes them straight into SumsInput. That removes the ordering hazard of calling sums() before weights(). I also fold powers() into phasors(), since it is the only user and can own its flat pc and ps buffers of kSteps * kRun. The kernels read power_ and the same powers, so the bits should not move. The encoding fits in short as long as kSteps * kRun stays within its range, which is worth checking.

FTFELD then passes wre and wim at the sums() call and no longer calls weights(). While I am there, the PFAIL calls in the failure branch can be issued once, 4 * ntheta times, beside the zero fill. That is the same count as before, just outside the angle loop. The bit-exact test should stop calling weights() and pass the weights to sums() for every supported kernel and every m. It should still compare against summing the phasors() output in order of i.